Today the circuit tool's commands will overwrite any output file they are given. That includes a file that is also one of the inputs, even when reached by a different name, and a file its owner made read-only. Either case can silently lose data. Each command that writes a file should refuse such an output with a clear message and leave every file as it was. `--force` should allow writing a read-only file, but never an input.

Right now the commands parse their arguments and go straight to reading and writing. If render, check --lap, make, topng or frompng is given an input path as its output, the result replaces the input, and the same happens through a hard link. clear-record rewrites its circuit even when the file is read-only.

I'll declare one shared check in this header next to WriteFileSafely. It compares the output against every input using device and inode, through SameHostFile. Comparing path strings would miss aliases and hard links. The check also refuses a read-only output unless force is set. It has to run before any writing happens. For make, the mask counts as an input only when --mask is given. Each command that writes needs a "force" switch added to its Parse list. The test should cover direct paths, a hard-linked alias and read-only files. It should expect exit status 1, a single line of error, and every guarded file left byte-for-byte unchanged.